The CD Library window works out its "N of M" entry count by walking the tree's headings and adding up their albums. That duplicates the library's own idea of which albums a search leaves visible, and the two can drift apart, so the status count may not match what the search actually shows. The count should come straight from the library's set of shown albums. Separately, the library help text is written as very long single-line strings that overrun the project's line-length style. They should be wrapped without changing a word.

After the model reset, `TreeChanged` fills `EntriesCountLanel`. It sums `heading.Albums.size()` over `m_library->Tree()` to get `shown`. When `shown` is below `count` it prints "%1 of %2", and otherwise just the count. Summing over headings counts tree rows, not albums. If the grouping ever lists one album under more than one heading, the sum overstates. It also repeats filtering knowledge that belongs to the library. I want one source of truth, so I take the size of the library's shown-albums collection, `ShownAlbums()`. Before I rely on it, I need to check that its contents after a search, and after Show All, match what the tree displays. I keep the `int(shown) < count` comparison as it is. A plain count with no "of" then still appears when nothing is filtered out. `shown` becomes const because it is computed once.

The help lines in `LibraryHelpLines()` are wrapped with adjacent string literals. I have to watch the break points. Each piece before a break must end in a space so the joined text is byte-for-byte unchanged, for example "by genre " followed by "(choose…". The list still has the same entries in the same order.

For tests, a search that narrows the library should check the "x of y" label against the number of albums the search matches. Clearing the search should bring back the bare total. Any help-text assertion should keep passing unchanged, which shows the wrapping altered nothing.